The game has no way to reach its end screen. A dialogue script cannot mark the moment the story ends. I want a "#END" command in a script to bring up the end screen over the dialogue. From there the player either plays on, and the dialogue continues, or leaves to the main menu.

Today BasicSpeechScene::applyCommand records the node as appliedCommand and reads its command text. It ignores anything that is not "FACE" followed by a name, so "END" currently does nothing. The sequence checker warns that only FACE means anything. The need is a hook from the script into the ending. I am handling "END" inside applyCommand before the FACE check and setting nextScene to a new EndingScene. I am not replacing the speech scene, because the end screen sits above the dialogue and the player can choose to play on. If nextScene is already set, I leave it alone rather than overwrite it. Because appliedCommand is recorded first, the same node does not open the screen twice.

Other work goes with this. The CommandNode comment needs updating. The checker should accept END and report an error if global/credits.txt is missing. A test should pin down that END sets nextScene once and does not clear a pending one, and that FACE still behaves as before.